Every time the editor stores the image, it writes "1.txt" in the current folder and truncates whatever file already has that name. A user's own "1.txt" (notes, anything) is silently wiped. The dump should only replace an earlier dump or an empty file. When the dump is not written, the save should still succeed and the status bar should say why.

Right now WriteTextDump sits next to the .sin code. It opens folder/kTextDumpName with std::ios::trunc and writes TextDump's 64 CR LF lines of "|<decimal>" fields. It never checks what the file held, and it returns void. If the file can't be opened, it quietly gives up. CHaldenView::StoreImage calls it with the default "." folder, so any existing "1.txt" in the working directory gets overwritten. I'll move the dump into its own TextDump unit so the .sin file code only handles the 1024 bytes. That means dropping the fstream include, the function bodies and the header declarations here.

The new writer returns bool and fills a Message. StoreImage can then put the reason in the status bar. It shows a status hint rather than a modal dialog, because the save itself still succeeds. Before truncating anything, I read the existing file and decide whether a dump may replace it. Only an empty file or a strict dump qualifies: exactly 64 lines of 16 fields, each field made of digits with a value of at most 255. LF-only line ends are accepted. Stray spaces, extra text after the dump or a missing final newline are rejected. The tests should check each of these cases, and also that a folder that doesn't exist gives false with a non-empty message.